Several test files reuse the same generic names for their case tables and case types, such as kCases, RefusalCase and RowCase. Once test sources are compiled together or linked into one binary, these names can clash, or silently mean different things in different files. Each test file's table and type should carry a name of its own, and every test should still run under its current name.

This file defines a struct called RefusalCase and a table called kRefusalCases. They feed the RefuseFitted parameterised test, which checks the refusal text for inputs such as "paramQ" and "distR". Other test files use the same generic names: kCases in several places, RowCase in the slope dialog test, and constants like kGrid, kFrame and kInfinity in the preview test. Those names are fine while each file is its own translation unit. If the build ever merges test sources into one unit, they collide. A struct with the same name but a different layout in another unit is also a latent one-definition hazard, unless it sits in an anonymous namespace, and I still need to check whether every one of them does.

Wrapping each file in a further namespace would also work, but renaming to a domain-specific prefix (Fit, Slope, Shard, Summary, Write, Plant, Preview) is the smaller change and reads better. Here that means FitRefusalCase and kFitRefusalCases, used consistently in the struct, the table, the TestWithParam base and the INSTANTIATE_TEST_SUITE_P call. The suite and instantiation names (Texts, RefuseFitted) and the test_support::CaseName() naming stay exactly as they are, so test IDs and filters do not change. The check is simply that everything still builds and the same set of test names is listed and passes.